In the SHA-1 style compression loop of `Hash`, each round's `if`/`else if`/`else` branch sits on one line with its body. This breaks the project's usual brace-less layout and is hard to scan. The rounds should read one branch per line, with unchanged behavior.

Inside the 80-step loop, `f` and `k` are chosen by ranges of `t`: below 20, below 40, below 60, and otherwise. Each branch is written on a single line as a comma expression, for example `f = b ^ c ^ d, k = 0x6ED9EBA1`. This probably trips the formatter the rest of the project uses, since it wants a conditional's body on its own line. The four conditions, the `f` expressions and the `k` constants must stay exactly as they are. I'm only moving each body onto its own indented line.

I could add braces or split each comma expression into two statements. Both are larger edits than the goal needs, and the comma form keeps each round's pair together, so I keep it. With no braces, each body must still be a single statement, and the comma expression already is. Nothing outside this loop needs to change. Any existing digest tests against known vectors should still pass, because the computed hash must be bit-for-bit identical.